Creating and deleting TSIG keys in ReplicationService each carry their own copy of the same write-and-finish handling. Both write the key file, log a failure and report finished(false) on error, and on success take the new list, log a line, emit keysChanged() and report finished(true). The two copies differ only in their messages. That makes it easy for the paths to drift apart when one is changed and the other is not. I want both to share one path with the same outcomes and the same messages, so any future key operation behaves the same way.

Today createKey, once the new key is made, builds m_keys plus that key and calls writeKeys with a lambda. The lambda guards on a QPointer self, and on failure builds "The key \"name\" could not be saved: why", logs it with a ❌ prefix at error level and emits finished(false, message). On success it assigns m_keys, logs "🔑 TSIG key … created", emits keysChanged() and finished(true). deleteKey filters the name out of a copy of m_keys and runs an almost identical lambda. Its texts are "could not be deleted" and "🗑️ … deleted". Nothing else differs between the two.

I'll pull this into one private member taking the new key list, a failure prefix and a success line. It creates its own QPointer, calls writeKeys, and inside the completion appends the writer's reason to the prefix. The alternative the code suggests is to keep the lambdas and only share a message builder, but that leaves the real logic duplicated. Passing the prefix already formatted with the name, rather than a template with two placeholders, keeps the helper free of arg() positions. The final text comes out identical, because the old "%2" sat at the end of the string. Two parameters instead of an enum or a bool for create versus delete also leave room for other callers. The declaration goes in the header under private, with a short comment on what it guarantees.

Some edge cases need care. The helper captures keys by value, so m_keys is replaced only after a successful write, exactly as now. In createKey the call happens inside an outer callback that already checked self. The helper takes its own QPointer because writeKeys is asynchronous and the service may be gone before it completes. The earlier validation branches of both functions and their finished calls stay as they are.

Tests should pin down the exact log and finished() messages on both failure paths, including the ❌ prefix and the appended reason. They should check that m_keys and keysChanged() are untouched when a write fails. On success they should check that keysChanged() comes before finished(true), and that the success lines for create and delete are unchanged.